The call protocol between the page and the host is spelled out piecemeal. Message kinds and reply markers are bare literals in several places, and the answer-pieces header describes the "~" apart-text form in its own words. Framing is also tied to one path that gathers a whole answer into a list before any of it is sent. I want the protocol's message and reply forms defined and documented in one place, with every reader and writer using them. Replies that share an answer should be announced briefly, and its end should carry nothing.

Right now `ElementCutter`'s comment spells out the apart-text form in full: a leading "~", a JSON list of [index, member], a newline, the array with nulls, then the raw texts. Its implementation writes "~[" as a literal. `cut_into_pieces` wraps the cutter behind a per-piece callback and returns a `PieceShape`. `cut_answer` then pushes every piece into a vector, and `frame_pieces` prefixes them with '=', "+id\n" or '.'. So the whole answer sits in memory anyway. `parse_route_message` compares the kind line against the strings "c", "s" and "n".

I'll gather the markers into the call-protocol header and point this header's comments there, so the format is described once. The cutter will use the apart-texts marker constant instead of "~". The callback wrapper and the collect-then-frame path don't fit answers that are handed out on request, so I'll drop `cut_into_pieces` and let whatever writes answers drive `ElementCutter` directly. That also lets `<functional>` and `<optional>` go from the header. Any remaining callers of `cut_into_pieces`, `cut_answer`, `frame_pieces` or `PieceShape` need a look. The error helper becomes a failed reply ("!" plus text), and I'll add replies for a whole answer, a shared answer announced as whole or as elements with its id, and an ended answer that is the marker alone. `NextPieceMessage` becomes a "more" message.

For parsing, I'll require the kind line to be exactly one character before comparing its first byte, so longer kind lines stay refused as before. Tests should pin each reply's exact text, including "." with nothing after it for the end. They should also check that the cutter's pieces, driven element by element, reassemble to the original array with apart texts put back. Piece framing no longer belongs to the cutter's output.